When a saved game turns out to be bad partway through, opening it leaves the game half-loaded and says nothing. This covers a cut-off file, a line a section cannot take, or a number that does not fit its field. The sections read before the bad line replace the game in play, and the rest keeps its old state. A missing or unreadable file, or a folder picked by mistake, is also quietly ignored. Opening should be all or nothing. A file that cannot be read whole should be refused with a plain message naming the line and section that failed, and the current game should go on exactly as it was.

Today loadGame takes a path, or one from the open dialog, and sets currentFile before anything is read. It clears the log and calls readFile. readFile opens the stream and only then calls game_.drawContentAfresh(). It runs readSections until a LoadError or RangeError and returns false when the stream is bad. Whatever the result, loadGame calls finishLoad, so a file that fails at line 200 still leaves every section read before it in the live game. The comment even says so: "Whatever was read, also up to a bad line, the whole game shows it." The version warning appears only when the read completed. A failure produces no message at all.

The fix I want is to check first and commit later. I read the whole file into a string up front. That lets me tell apart "no such file", "it is a folder" and "it cannot be read" with std::filesystem::status and the ifstream state, instead of getting a bad stream that looks like end of file. Then I run the same section reading over that text on a throwaway Game, which Game::refusalOf builds with null dialogs, sound and settings. Only if that scratch read comes back clean do I set currentFile, clear the log, draw content afresh and read the same text into the live game. The live read runs the same code over the same text, so it cannot stop half-way. I could have snapshotted the live game and restored it on failure. But the code already has a way to write the game to text through writeSections, and a second Game object avoids having to undo every section's reader.

The scratch game needs the live game's tuning. Some sections also look at others: a showtime refers to the owned films. If the file lacks a section, or opens one before a section written ahead of it, the scratch game has to start as the live game's own saved text. That is what opensEverySectionInOrder decides. It walks the lines in the order sections_ is registered and treats a section that turns up ahead of the expected one as out of order. text() provides the live game's saved form for that seeding.

readSections and readFile merge into readText, which returns a Reading with versionMatches and an optional refusal. I track the tag of the section being read so messages can name it. A CutOffError, now thrown by LineReader::readLine past the end, becomes "it ends inside its X section". Any other LoadError becomes "line N of its X section, "…", " followed by the error text, with long lines cut to 40 characters. A RangeError gets a fixed wording about a number that does not fit. A text that opens no known section is refused as not being a saved game. Because CutOffError derives from LoadError, it has to be caught first.

Elsewhere, LoadError messages must read as phrases that follow the quoted line, and LineReader has to count lines and keep the last one. Section loops that stopped quietly at atEnd() now read until their closing line, so a truncated file throws. Content files still need the lenient reader, now readLowerCaseKeyValuesToCloseOrEnd. loadGame returns bool so callers can tell whether a file was opened. A refusal goes through a dialog that ends with "Your game goes on as it was."

Tests should check several things. A file cut off mid-section, or one with a bad line, is refused and leaves text() of the live game unchanged. The message names the right line number and section. Folders and missing paths give their own wording. A file with no sections is refused. A file whose sections come in an unusual order, or that lacks some, still opens. A version mismatch warns only after a successful open.